Ingredients should be able to name substitutes. A substitute counts when deciding which cocktails are available, is edited from the ingredient editor, and is saved together with the ingredient rows. That adds a new table to the catalogue, so resetting the database now has one more file it may offer to overwrite. The main-unit test that resets and reloads empty tables has to answer that extra question.

The reset test in MainUnitTest searches, queues canned answers ("Sind Sie sicher?" plus four overwrite confirmations) and then triggers DBreset1. It then waits until six questions have been asked before checking status.txt and the row count. With substitutes, the catalogue probably gains a c_ersatz table. The reset then seems to ask about five tables, so the fifth overwrite would find no queued answer and the question count would not match. The kill test elsewhere also grows its answer list by one.

I'll queue six true answers and expect seven questions. The first question must still be "Sind Sie sicher?". I keep the later checks the same, status.txt appearing and four rows in ListView_erg. Those should hold if the substitutes table is also reset empty. I don't rely on the exact order of the overwrite prompts, only their count. Why seven questions come from five overwrites plus the confirmation is worth a look: there is probably one more prompt besides them.